On a large store, any query that filters runs by check text is slow: the runs list, the run count, the failure table, yield and the value export. The same goes for the failure table even with no filter at all. Each of them ends up reading every result line in the store, so the cost grows with the whole store rather than with what matches. These views should stay quick on big stores of mostly good runs. They must return exactly the same runs, counts and failure figures as today, including for check texts that contain numbers.

Today `whereOf` turns a check filter into an EXISTS subquery. For each candidate run it looks for any of that run's `results` lines whose `check_text` holds the text, using `instr`. Nothing indexed narrows this, so a filter over many runs reads nearly every result line. `failures` is worse. It joins every line to its run, sums `passed = 0` with a CASE, and only then drops the names with no failures in HAVING. The whole store gets scanned even though failures are rare. `values` already has a faster route: it walks the name index from one `check_name` to the next and keeps the names holding the text. I want the check filter to use that same walk, so I am moving the recursive query into one shared constant, `kNameWalk`, for `checkNames`, `values` and the filter.

The difficulty is that the filter matches `check_text` while the index is on `check_name`. CheckName rewrites a text, probably turning numbers into "#" and keeping the brackets and separators next to them. So from the filter text I need a substring that every matching name is certain to contain. A word with a blank on both sides stands whole in the check text, so I can put it through CheckName. A word cut off at either end of the filter might be only part of a longer word, so I keep it raw. The exception is a fragment made only of characters that can appear in a number, such as digits, signs, dots, brackets and the letters of words like inf or nan. That fragment could be absorbed into a "#", so I drop it and keep only the blank beside it. If nothing but blanks is left, or the text is empty, I can say nothing about the name and fall back to the old scan.

Three cases come out of the walk. With no pattern, the existing EXISTS clause stays. An empty list of names means no run can match, so the clause becomes `1 = 0`. Otherwise the runs come from `results` lines whose `check_name` is IN the list and whose text still passes `instr`. That second test keeps the results exact, because the names only narrow the search. A loose pattern could match a great many names and make a huge IN list, so above `kMostNames` (500) I drop the list and use the scan again. The walk needs the database, so I am wrapping it in `whereFor`. Every caller (`runs`, `countRuns`, `failures`, `yield`, `values`) then has to handle a possible error and prefix it with `name_`, as they already do for prepare errors.

For `failures` I am splitting the query in two. The first half counts failed lines and distinct failed runs per name, or per station and name, with `passed = 0` in the WHERE. The second half counts all lines checked, but only for the names found in the first half, so it can go through the name index. The two halves are joined on station and name, and the ORDER BY is unchanged. Both halves reuse the filter's parameter numbers, so binding stays the same. To keep the failed-line half cheap, another file creates partial indexes on failed lines at open, one by name and run and one by run. The index SQL, `kFailedLinesIndex`, lives in this file.

Edge cases to watch: a text made only of digits or spaces, words cut off at either end, leading and trailing blanks, a text that matches no name, and a pattern that matches more than 500 names.

Tests should check that runs, counts, yield, values and failures give the same answers as the plain scan. That covers texts containing numbers, cut-off fragments at both ends, texts made only of digits, texts that match nothing, and the fallback above the name limit. Failures should also be compared per station and with no filter at all.